The command-line updater mishandles file names. A name that is not valid UTF-8 gets mangled before the update ever runs. A name with newlines or escape sequences is printed raw, so it can fake a "result:" or "exit code:" line, or move the terminal cursor. Names should reach the file system byte for byte and be shown escaped on one line. Progress redraws should also keep up with a terminal that is resized mid-update.

Right now runOnConsole takes a QStringList, so by the time runCommandLine sees argv the bytes are already decoded. A name holding bytes that no UTF-8 sequence covers cannot round-trip to the file on disk. So I am moving runCommandLine to a QByteArrayList that is argv as given, and giving runOnConsole an (argc, argv) entry that copies each argument verbatim. The QStringList overload stays for callers that already have strings. It encodes each argument with QFile::encodeName and forwards to the argv form, so the decoding rules live in one place. Showing the name is another matter. The update report escapes it in text, decodes it with QFile::decodeName for JSON, and passes the raw bytes only to file access.

For redraws, CliStreams gets an errColumns callback. Here it asks TIOCGWINSZ on stderr every time and returns 0 if the ioctl fails, because the width can change during an update. Tests should pin down three things: a forging name prints escaped and never adds an "exit code:" line, a Latin-1 name opens correctly, and a fixed column count is honoured.